Two device screens, lighting and the scenario device chooser, each carry their own identical handling for a dimmer's slider: pausing table scrolling while it is dragged, then dimming that row's light. It should live once, on the shared device table, so every device list behaves the same.

Right now LightingViewController and ChooseControlViewController each implement VtSimpleSliderViewTouched with almost the same body. A null slider calls VtMoveCellTableIfCanMoved with "0" and returns. Otherwise it passes "1", finds the row from the slider's parent widget with rowOf, and for a row of zero or more sends DeviceCommands::dimLight with the slider value cast to int, which truncates toward zero. The only difference is how each one reaches the record: recordAt(row) in one, records()[row] in the other. ChooseControlViewController also inherits VtSimpleSliderTarget on its own. I will move VtSimpleSliderTarget and the handler up into DeviceTableViewController and index m_customArray[row] directly, and delete both subclass copies and the extra include and base.

Lighting's recordAt and the chooser's records() probably both read m_customArray, but I still need to check that. Neither old copy checks the upper bound, and I keep it that way. A test should cover three cases. A null slider re-enables scrolling and sends no command. A slider inside a row dims that row's record with the value truncated. A slider whose parent is not a row sends no command.